Every poll of the desktop snapshot reads the sessions into a brand-new list. With thousands of sessions that list runs to megabytes, so each poll allocates it again. The snapshot reader should be able to fill a session list that the caller supplies and reuse that list's capacity. The result must be the same snapshot as a fresh read.

Right now `read_desktop_snapshot(body)` goes through `read_json_record<DesktopSnapshotReader>`, and that builds a default `DesktopSnapshot`. Its `threads` vector starts empty, so every fetch grows it from nothing. The fetch side is getting a spare-storage mechanism that hands the last fetch's bodies and session vector to the next one. It needs a reader overload that takes a `std::vector<DesktopSession>` by value. The overload clears that vector, moves it into `snapshot.threads`, and then runs `DesktopSnapshotReader` bound to the snapshot through `read_json`, with errors passed through unchanged. I spell the body out rather than stretching `read_json_record`, because that helper owns the record it makes.

Clearing is the important edge case. A leftover session from the earlier snapshot must never show up in the new result, even when the old list was longer. I also need to confirm that the reader appends to `threads` and does not replace it, or the capacity is lost. A test should read a three-session document, then read a one-session document into its storage. It should check that the result equals a fresh read and that `threads.data()` is the same pointer. A malformed document read into reused storage should still fail.